In the output settings dialog, typing a printable character while the resolution list has focus silently picks an item by its first letter. That can change the LLS output bit depth without the user noticing. Typing into that list should instead open its drop-down and leave the current choice alone. The period list should keep its ordinary behaviour.

Today TForm6 builds ComboBox1 as a plain QComboBox holding the "12 Бит" and "10 Бит" items. QComboBox's default key handling does keyboard search on printable input, so typing "1" selects whichever entry matches. The bit depth changes quietly, with no popup to show it happened. I want printable text to open the popup instead. The least intrusive way is a small private QComboBox subclass, local to the dialog's source, that overrides keyPressEvent. If event->text() is non-empty, its first character is printable, and Ctrl and Alt are not held, it calls showPopup() and returns. Everything else, including arrow keys, Tab and shortcuts, goes to the base class. Filtering on text rather than on key codes lets Shift-typed characters through as well. Only ComboBox1 uses the subclass. ComboBox2 stays a stock combo box.

The test shows the dialog and sends Key_1 to ComboBox1. It then checks that view() is visible and that currentIndex is still 0. After hiding the popup, it sends Key_Down to ComboBox2 and expects index 1 with no popup. That pins down both the new behaviour and the unchanged one.